Saving a graph table with the Excel output option does not yet work end to end. Ticking it should write the series to an export workbook in the data folder and open that workbook in the spreadsheet program. This is a core way for users to take their data into Excel, and the whole-journey test should cover it.

The journey test already drives a demo database through charting: cumulative and logarithmic settings, with no dialog messages expected. What it lacks is the Excel save path. Ticking "XLSout" on Form2 through s.graphTable should produce a workbook named Book1.xlsx in demo.folder and hand it to the spreadsheet program. In a test I can't launch a real program, so the graph table needs a replaceable hook, openWorkbook, that receives the path. The test swaps in a lambda that records the path instead of launching anything. That is simpler than mocking the desktop-services layer. The export code itself still needs a look to make sure it routes through that hook.

The test should pin down several things. No messages may appear. Exactly one open request must point at Book1.xlsx. Reading Sheet1 back with XlsxReader must show the gauge title "2 1041 KERN RIVER BLW ISABELLA DAM CA" in the first cell. Row 10 must hold the date 1 January 2012. The sheet must have 10 + 366 rows, because 2012 is a leap year. Reading it back requires including db/XlsxReader.h.